UI tests that open windows from the main window's menus each have to bring it to the right state by hand. They must list club 007 and choose it, then fancier 012, his first pigeon, or release point 05. That setup is repeated and can drift from the choices recorded in ui/expected/menu-windows.txt. One shared way to reach each menu state is wanted, so the tests stay consistent with that file.

The UI test fixture already offers helpers such as Shipped and TypeInto. Nothing puts MainWindow into the selection a menu window expects. Each test would have to call VereineAnzeigen and set the list row, then ZuechterAnzeigen, and so on. I'll add one helper, declared in the header, that takes a mode string. It always lists clubs and selects row 0. For "Fanciers" or "Pigeons" it then lists fanciers and selects row 1. For "Pigeons" it goes on to list pigeons and selects row 0. For "RacePoints" it lists release points and selects row 4. The rows fit the test data, where club 007 is first, fancier 012 is second and point 05 is fifth. A string mode rather than an enum keeps it easy to drive from the menu-windows.txt entries.

An unknown mode quietly leaves only the club selected. The header comment should state the choices so readers see what each mode means. A test should check that each mode leaves the expected item current before a menu window opens.